The Qt strip's classes still carry Delphi-style "T" prefixes: TStripWindow, TTickerPanel, TPanel, TPicture, TCloseSignals. That is out of step with the rest of the C++ code and awkward to read. They should have plain names, with behaviour, tests and accessibility unchanged.

The strip window, ticker, panels and pictures use T-prefixed class names. These names appear in several places: constructors, member declarations, signal connections, std::make_unique in main, and the X11 and accessibility tests. The accessibility factory is the delicate one. It chooses an interface by comparing class_name against string literals such as "TStripWindow", "TTickerPanel", "TPanel" and "TPicture". Those strings presumably come from each class's meta-object, so renaming a class without updating its literal would quietly make the strip, ticker, frames and picture fall back to default interfaces. I rename to MainWindow, TickerPanel, Panel, Picture and CloseSignals, and I change the literals at the same time. Inside TickerAccessible, the accessor Panel() would now clash with the new Panel type, so I rename it to Ticker().

Object names like "frmMain", "pnlScroll" and "imgCurrent" are set with setObjectName. They are not class names, so they stay as they are. The call Application() becomes Application::Instance(). Whether the Application type exposes Instance() still needs a look. In the X11 tests I only swap the types of the window and panel variables. The existing tests, including AccessTest's check that the strip reads as window, forecast and picture, should keep passing. Passing is what proves the string-matched factory followed the rename.